One window test file has its own private helper that waits for the next modal dialog of a given type and answers it. Other window tests need the same thing. Without a shared helper, each of them would copy it or risk blocking on a real modal loop. It should live with the shared window-test support so every test can use it.

Today the helper is a template in an anonymous namespace of one test file. It starts a heap-allocated QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to the wanted Dialog type, it stops the timer, schedules the timer's deletion and runs the callback on the dialog. The logic is fine; the only problem is that it is local. I will move it unchanged into the testsupport namespace of the shared header, which already holds showAndShoot. Keeping the same polling approach avoids changing behaviour that the existing tests depend on.

The header then needs QApplication, QTimer and <functional>. The old file drops its copy and its QTimer include, and calls testsupport::whenShown. Its other QApplication uses probably still need a look. One edge case remains: if no matching dialog ever appears, the timer keeps polling and is never freed. The existing tests that answer the name-entry dialog should still pass unchanged.